Pressing the screenshot key often saves nothing. When the sprite manager cannot take the shot, the game only logs that screenshots are not available yet. Finding a free name also costs one file lookup per number, and the count stops at a fixed limit. I want every request to produce a real 24-bit BMP of the presented frame under the next free "Screenshots/VL" + number + ".BMP" name, compared without regard to case. The small helpers for the score, name, date and time texts and the bloom setters should also live with these world services.

At the moment SaveScreenshot makes the Screenshots folder if it is missing. It then counts n upward from zero while it is below 100000000 and calls FileExists on "Screenshots/VL%06u.BMP" until one is free, and hands that name to RequestShot on the sprite manager. When there is no sprite manager, the shot is lost without any message; when it turns the request down, the shot is lost and only a stderr line about screenshots not being available yet is left. So the feature depends on a path that often cannot do the work, and the search costs one filesystem lookup per number already taken.

For the name I will list the folder once with plat::fs::ListDirectory and put the lowercased entries into a std::set. Then I count upward and return the first "VL%06llu.BMP" whose lowercased form is not in the set. Comparing in lower case means a "vl000000.bmp" left on a case-sensitive disk still counts as taken. The count has no upper limit, so past six digits the numbers simply grow longer. NextScreenshotName takes the folder as an argument, which lets a test point it at a scratch directory.

For the missing writer I keep RequestShot as the first choice. When it fails, or there is no Sprites, I store the name in World->PendingScreenshot. After Present, Draw swaps that name out and calls WriteScreenshotNow. I wait until after Present because the back buffer must hold a finished frame, and the shot should show what the player saw. I considered reading the screen inside SaveScreenshot, but the frame is not drawn at that moment. WriteScreenshotNow checks that there is a Device and that HasDevice is true, then reads the pixels with plat::gfx::ReadBackBuffer. If any of that fails it logs a line and returns false; it never throws.

WriteBitmap24 builds the file in memory: a 54-byte header with the 40-byte info block, a positive height (bottom-up rows), 24 bits per pixel and 2835 pixels per metre. Each row is padded to a multiple of four bytes, and rows are written last row first. Each ARGB pixel is stored as its B, G and R bytes. The function refuses a width or height of zero or above 65536, and a pixel vector smaller than Width*Height. If fwrite writes less than the whole buffer, or fclose fails, it deletes the partial file so a broken BMP is never left behind.

In the same file I add the text forms the header now declares. PadScore pads the value with zeros up to nine characters. NameToText shows any index outside the alphabet as the last alphabet entry, the blank, so a damaged record cannot read out of bounds. DateToText gives "MM/DD/YYYY". MsToText2 and MsToText3 cut off the digits beyond two or three decimals instead of rounding. SetBloomColor and SetBloomParams do nothing unless ExEffects is on and World->Bloom is a TBloomLink. They call SetTarget (eased) or SetTargetNow (at once). These need the ScriptCommands, Settings, Brennox9 and Gfx headers, and <set> and <vector>.

Tests should pin down these cases:
- Header bytes and file size of a small BMP, for example 3×2, so that row padding is exercised.
- Bottom-up row order and the BGR byte order.
- Refusal of empty input or too few pixels, with the Error text filled in.
- NextScreenshotName skipping names that differ only in case.
- Truncation in MsToText2 and MsToText3, for example 1999 giving "1.99" and "1.999".
- NameToText with an index out of range.
- DateToText zero-padding the month and day.